The dragGrowing benchmark only ever runs at 1920×1080. Its third argument toggles a magnifier-hidden variant instead of covering a second screen size. Every other benchmark in the file measures both 1920×1080 and 3840×2160. Dragging a growing selection should be measured the same way, at both resolutions, so that costs that scale with screen size show up for drags too.

Right now dragGrowing takes three arguments: width, height and a flag. When state.range(2) is set, it sets magnifierTimer's period to 0, calls hideMagnifier() and ticks the program once before the loop. It is registered with {1920, 1080, 0} and {1920, 1080, 1}, so it never runs at 4K. That is the only reason this file includes "overlay/magnifier.h". The other benchmarks, including autoFramePointerStill, autoFrameBetweenWindows and frameRedraw, use {1920, 1080} and {3840, 2160}. I'm dropping the flag and the magnifier-hiding branch and registering dragGrowing with those two resolutions. Then it matches the rest, and the header include can go.

The drag step is already derived from the fake screen: it wraps at std::min(w / 3, h / 2) - 10. At 3840×2160 the step range gets larger with no other change, and the press at (10, 10) stays in bounds. I'm keeping the include of magnifier.h only if something else in this file still uses it. The comment about the magnifier's readout needing fonts stays, because the drag probably still shows the magnifier. There is nothing functional to test beyond the benchmark registering and running for both argument pairs.